On this platform a backslash is an ordinary character in a file or directory name. The path handling rewrites every backslash into a '/', so a project folder, FMU archive or Modelica package named with a backslash ends up read from or written to a different, split-up location. Resource locations with an escaped backslash are also refused. Names should be kept exactly as given. The only exception is the drive form of paths stored on another platform, where backslashes should still become separators.

At present `Path::set` turns every backslash into '/', and `remove_trailing_slash` also drops a trailing backslash. `fromFileURI` refuses a decoded backslash, because set() would otherwise turn it into a separator. As a result, "dir\zone.ccd" comes back as "dir/zone.ccd". A folder like "p\q" becomes "p/q", and the tools would create "p" or "c" instead of the names the user gave. I mean to do the conversion only when the text looks like a drive path, i.e. its second character is ':'. That keeps stored Windows paths such as "C:\data\" readable. Everywhere else a backslash stays a name character. `remove_trailing_slash` then only strips '/'. `fromFileURI` can accept %5C and should only refuse control characters, so its message drops the word "backslash". The class comment needs updating to match.

For tests, the RoomConstruction reading test has to expect "dir\zone.ccd" both as read and as written back. The Path normalisation cases change: "x\y\" is kept whole, "a\b/" loses only its trailing '/', and "file:///p%5Cq/res" decodes to "/p\q/res". An end-to-end tool test should export an FMU and a Modelica package from names containing backslashes. It should then check that no split-off folders such as "p" or "c" appear.